The stock search slows as the catalogue grows. On a large database every search builds the whole result table, up to a fixed limit of 10,000 rows, and only then encodes it for the answer. Searches that a dealer types should answer quickly whatever the catalogue's size. The matching rules and the order of the results must stay as they are. Callers such as the web host and the basket should be able to ask for fewer rows.

Today searchStock has a fixed row bound, kMaxSearchRows, inside the catalogue code. Its rows come from stockRows, which walks the query and fills a wire::TableMap row by row. The method then turns that table into CBOR, so every row is built twice. I want the method's answer written straight from the query, with each row encoded once. So I turn the row builder into a template, stockCells, which yields either a wire::Row or a QCborArray. I also add searchStockAnswer beside searchStock and make the bound a maxRows parameter that defaults to 10000. That keeps existing callers unchanged while letting others take less.

Ordering by name in the database on each search is probably the costly part. I keep the catalogue's name order in memory in a StockOrder, held by ServerContext and created by newStockOrder, and read it on the first search. Because it is shared across requests, it needs a lock. The header comment states the rules: every word of the text, or a key equal to the whole folded text; exact keys first, then codes and first OEM numbers that start with the text, then name and stock number. Tests should pin these rules down across engines, with short words, codes written in a different form, barcodes, and small bounds that cut off the end of the list.